The command line can read and change MaxConnections and IdleTimeoutSeconds only through separately hand-written entries. It cannot reach the new send time-out or the cap on automatically admitted devices at all. Every connection and device limit kept in "General" should be listable and settable from the command line, with the same ranges the store enforces, so the limits cannot drift apart.

Today SettingKey holds a C-string name and plain function pointers for get and set. That works only for captureless lambdas and literal names. The two connection limits are written out by hand in the key table, and their bounds are spelled separately: 1 to 100000 for MaxConnections there, against a store bound of 65535. With the limits now described once in SettingLimits (name, field pointer, low, high, help), I want to build each command-line key from that table. Building the key needs the name "General/" plus the limit's name, and get/set that capture the limit. So I turn name into std::string and get/set into std::function, rather than writing a template per field the way FlagKey does. I also add a limit pointer so the caller can save such a value on its own, probably through SaveLimit, instead of saving the whole setup.

The other code then needs updating. FindSettingKey compares against name.c_str(), and the generated keys go in before the first "MP3/" key so the listing keeps the store's order. A test should pin that each limit appears with its bounds. MaxAutoUnits should accept 0, and MaxConnections should reject 65536. Keys from the setup should carry a null limit.